The failure sink that reports X errors (a gtest failure inside a test, stderr outside one) is declared in the shared header and exposed to every e2e file, though only this file uses it. It should be private to this file, with behaviour unchanged.

Right now reportFailure is declared in the header next to WindowsMayVanish and defined near the end of this file, after the WindowsMayVanish destructor. Its only callers are the X handlers here, such as onIoError, which report a lost connection or a stray error. I'd like to drop the header declaration so it stops being part of the support interface. Once the declaration is gone, onIoError and the other handlers in the anonymous namespace can no longer see the name, because they come before the definition. So I'll move the whole function into the anonymous namespace, just after `innermost` and before onIoError, and bring its comment with it. That gives it internal linkage and puts it ahead of every caller. I could forward-declare it instead, but that only leaves one more declaration to keep in sync.

The body stays exactly the same. It checks current_test_suite or current_test_info and calls ADD_FAILURE when either is set, and otherwise prints the message to stderr. That second path still matters for errors that arrive outside any test, for example during environment setup or teardown. Before I remove the header line I still need to search the rest of the tests for other callers. There's no new behaviour to pin down in a test. The build is the real check, plus any existing test that provokes an X error and expects it to show up as a failure.